Opening a regular file inside a directory handle, without following a link or blocking on a FIFO, currently lives in the path-resolution module. It belongs with the other regular-file reading helpers. Its behaviour and error texts must stay the same, and the logic should not be duplicated.

Today open_regular_at sits beside resolve_beneath. It opens with its own flag set, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and retries on EINTR. It returns none on ENOENT and turns ELOOP into "not a regular file". It then fstats the file, failing with EISDIR for a directory and "not a regular file" for anything else that is not a regular file. The reading module already does the same non-blocking open and fstat-then-refuse steps in open_for_reading and read_if_regular. So I am moving open_regular_at there and building it on a shared flag constant plus a small stat_regular helper, instead of keeping a third copy.

Both error paths must keep producing the same text: the directory case still has to read "Is a directory (os error 21)", and FIFO and link still have to give "not a regular file". I am probably assuming that refuse and os_error_text give these strings; the test should pin that. The declaration moves to the reading header, which now needs sys/stat.h and unique_fd.hpp. The beneath header drops its sys/stat.h include, and this file includes sys/stat.h itself. Its callers will need the new header. The OpenRegularAt test moves too, and uses a plain directory fd instead of RootDir.